A transmission-check problem whose field has no value currently prints an empty pair of quotes, as in `Data di fine "": mancante`. Such messages should instead say plainly that the field is missing or blank, or just give the reason. A clerk reading the report should see wording that makes sense, not empty quotes.

Today `TransmissionProblem::text()` always formats field, quoted value and reason. The same happens in `problemText`, which builds that string by hand with a lowercased field name. When the field holds only spaces, the value trims to empty and the quotes show nothing. Some problems have no value at all, such as a missing CR LF at line end or a record of the wrong length, and these get quotes too. I'll keep one formatter that takes the field name as an argument, so `text()` and `problemText` share it. The struct also needs to know whether the field was blank or simply has no value. The Checker's field-based `report` knows this, so it should set a flag on the problem.

There are three cases. With a value, it is quoted. For a blank field, "(campo vuoto)" comes before the reason, except when the reason already is "mancante". Otherwise only the reason follows. The tests should cover an end date before the start, a missing end date, a fixed field left blank, a record one character short, and a file whose last record lacks CR LF.